The browser page tests never cover signing in to a ChatGPT account from the settings screen, so a break anywhere in that path (starting the sign-in, exchanging the code for tokens, showing which account is signed in) goes unnoticed. We want an end-to-end page test in which the provider answers with tokens whose ID token carries the account's e-mail, and which checks that the token exchange happens exactly once. The stored fixture session should also carry a real page location rather than none, so that stored rows are rendered the way they are in real use.

The web page tests start a `UiServer` in `--demo` mode and run a named `scenario` against it. Fakes such as `FakeProvider` and `LocalSite` stand in for outside services. Nothing stands in for the ChatGPT sign-in endpoints, so the settings sign-in flow is never driven. I plan to use a fake sign-in server from the test support code. It queues canned token responses, hands the UI server an environment that points it at the fake, and records the token requests it receives. Then I add a `ChatGptSignInFromSettings` test that queues one 200 response and runs a "signin" scenario. The scenario script and the fake's support header probably need to be written alongside this, so both need a look.

The ID token is the delicate part. The UI probably reads the e-mail out of the token's middle segment, and JWT segments are base64url without padding. Hard-coding encoded strings would be opaque and easy to get wrong, so I build the header and the payload from readable JSON with `core::base64_encode`, using the URL-safe alphabet with padding off, and append a dummy signature segment. With padding on, or the standard alphabet, a real client might fail to parse the token, which would give a misleading result. The response also carries `access_token`, `refresh_token` and `expires_in`, so that the stored credentials look complete.

The test should pin down that the scenario finishes, which probably means the e-mail shows up in settings. It should also check that `token_requests()` has exactly one entry, so that a page that exchanges the code twice or retries silently is caught. Separately, `fixture_session` currently stores a null `location`. I am changing it to a ticket-page address on example.org, so that the stored-rows test renders a session that has a location. Any snapshot or markup expectation tied to that fixture may need updating.